The Language and Themes menus look up their labels with bare numbers, 114 and 181. Nobody reading the code can tell which string is meant, and a renumbered table would quietly give them the wrong label. They should name their texts the way the rest of the UI is moving to.

In build_language_menu and build_themes_menu, ui_text is called with the plain integers 114 and 181 for the submenu items. Elsewhere, ui_text now takes a TextId. The settings pages wrap loop indices in TextId{n}, and the main window builds its Tools menu from named constants such as TXT_CHANGE_PIN. Bare integers probably no longer convert implicitly to TextId, so these two calls need to change anyway. I could wrap them as TextId{114} and TextId{181}, which is what the tests do. For production code, though, the named constants TXT_LANGUAGE and TXT_THEMES say what the label is. This assumes the header that declares them maps those names to exactly the same entries, which still needs a check.

Behaviour should not change. The themes menu still returns nullptr when no theme directory is found, and the language loop over lang_table is untouched. This file may need an include of the text id header if nothing else pulls it in. A test should build both menus and check that each item's label equals the English "Language" and "Themes" strings from the table.